When a stock quantity cell is empty (for example, a blank cell in an imported sheet), stock movements on it are silently lost. Sales, redemptions, deliveries, bill deletions and gift edits leave the quantity empty instead of moving it. An empty stock should count as zero so that every movement lands.

In SQL, NULL plus or minus anything is still NULL. So every relative stock update of the form F_amount = F_amount ± ? leaves a NULL quantity as NULL. The statement still matches its row, so execExpect(1, ...) in saveGiftOnce and moveStockOnce reports success, and the movement just disappears. Rows from an imported sheet with a blank stock cell hit this. I wrap the column in coalesce(F_amount, 0) inside the arithmetic. That keeps the relative update, which the gift-save comment says is there so that a redemption made meanwhile stays. It is better than reading the value, defaulting it in C++ and writing back an absolute number, which would reopen that race.

The same pattern exists in several places, and each needs the same fix. These are the gift save on T_goodDH, sale and redemption stock moves on t_goods and T_goodDH, bill deletion, and stock in/out in moveStockOnce. Other code that does stock arithmetic in SQL probably still needs a look. A test should set F_amount to NULL, then save a delivery of 4 and expect the stored quantity to read 4 rather than stay empty.